The project has two separate strict UTF-8 decoders. One is a private length helper behind IsValidUtf8 and Utf8Length. The other is a hand-written loop inside DecodeUtf8, which builds UTF-16. Both reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, but they are separate copies that can drift apart. There should be one shared strict decoding routine that all of these use, so validation and conversion always agree.

Today the anonymous-namespace sequenceLength in this file returns only the byte length of the sequence starting at s[i], or 0 when none starts there, and throws away the code point it computes. Because it doesn't expose the value, the UTF-16 converter DecodeUtf8 can't reuse it. That converter carries its own copy of the lead-byte masks, the continuation checks, the minimum table and the surrogate and U+10FFFF limits. I'd rather not add a second helper that returns the code point and leave the length-only one in place, since that keeps two copies. Instead I'm promoting the existing function to a public DecodeUtf8At that also writes the decoded value through an out parameter. It gets declared in the header with the strictness comment copied onto it.

Two details need care. The ASCII fast path has to set codePoint too, not just return 1. On failure the out value is left untouched, so callers must check for a zero length. IsValidUtf8 and Utf8Length simply ignore the value, and Utf8Length still steps one byte past an invalid sequence. DecodeUtf8 now advances by the returned length and keeps its surrogate-pair output. Tests should pin down the exact code points for ASCII and for two-, three- and four-byte sequences. They should also check that overlong forms, surrogates, values above U+10FFFF and truncated input all return 0, and that the UTF-16 output matches what the old loop produced.